The benchmark setup loops that fill in the filter rows hardcode a count of five. That number can drift from the real number of filter categories in the main window. The loops should cover exactly the categories the window defines, so the benchmarks keep exercising every row if that count changes.

In prepare and in failuresListed, the benchmark fills the filter rows of a MainWindow with a loop that runs a std::size_t index from 0 to the literal 5. For each row it sets the extensions text and the folder text. Row 0 gets music extensions or "wav;", and the other rows get "doc;pdf;" or copy the first form's values. The literal is only right while the window happens to have five filter rows. If the category count changes, the loops either leave rows unfilled or index past the end of filterRows.

I want to bound both loops by the shared filter-category count, kFilterCategories, and not keep a local literal or use filterRows.size(). That ties the benchmark to the same definition the window uses. Probably the constant is an int, so I'm switching the index to int to avoid a signed/unsigned comparison warning. Indexing filterRows with an int is fine for non-negative values. The i == 0 special case stays as it is. I should still grep for any other literal 5 that stands for the category count, and a quick run of both benchmarks should confirm every row gets populated.